The playback parity test for the bagpipe corpus checks that File > Create Wave File records each tune exactly as the renderer plays the saved score, both as a plain tune and after Insert > Drum Staffs makes it a band score. Today the band score is only ever checked with its drum staffs empty, so drum playback is never compared between the program and the renderer, and a drum mix that goes out of sync or clips would go unnoticed. The test should also cover a band score with real drum notes entered through the editor, with both recordings still byte-identical and below full scale.

The test walks every corpus tune. It opens the tune, saves it as a native file and compares the program's recorded wave against what vantra3-render produces from the saved file. It does this for the wave alone and for the wave with pages in the same run. If that matches, it runs appcmd::kInsertDrumStaffs and compares again under the label "band score". It also counts full-scale samples in the recording through FullScaleSamples. The drum staffs stay empty, so the drum synthesis and its mix into the pipes never get exercised. That is the gap.

The most realistic way to get drum content is to type it the way a user would. The comment states that the command leaves the caret in the first drum bar. I fetch the active ChildFrame from the frame's DocumentArea, focus its ScoreViewWidget, and send keystrokes to the viewport with testing::TypeKeys. I use "R L R L" to enter right and left taps, then Ctrl+Home so the caret is back at the start before the recording. Building the drum notes straight into CVantraDoc would be quicker, but it would skip the editing path and could produce a score the program never makes. Typing through the view keeps the test honest about what users actually save. Keyboard input needs a widget that can really take focus, so the frame has to be shown and not only resized. That means adding show(), plus the QTest, ChildFrame, DocumentArea and ScoreViewWidget includes.

The new step only runs if the empty band score already matched. This keeps the first difference per tune as the one reported. It is also guarded against a null active frame or a null score view, so a band score with no active frame or score view never dereferences null. The loud counter grows the same way as for the other cases, so the existing "no band score reaches full scale" claim now covers drums as well. The difference label "band score with drums" tells a failure here apart from the earlier cases. I still need to check that TypeKeys understands the "Ctrl+Home" token and that R and L are the drum tap keys in the score view's key handling.

The test should pin down two things. For each tune with drums typed in, the saved file rendered by vantra3-render must equal the program's Create Wave File output byte for byte, both alone and with pages. And none of those recordings may contain full-scale samples. The header comment should describe the drum case too.